When a Calc cell in a standard assigns to an Input variable, the eval table's "before" column for that Input shows the value the sheet ended with, not the value the macro had. Inputs should be reported like Outputs: before is what the macro held (empty if the macro has none), after is what the sheet ended with. Otherwise the table hides that the sheet changed an Input, which makes the result misleading to anyone comparing the two columns.

Right now `fillBefore` walks the non-local var cells and, for an Input cell, takes `cell.value` as the "before" value. Only Outputs are looked up through `mapping.getMacroVarValue` on a copy of the evaluated data pointed at the original macro. That is correct only as long as the sheet never touches an Input. Once a Calc formula such as `PlateThickness = PlateThickness + gen_Extra` runs, `cell.value` holds the post-evaluation number, so the before and after columns both show it. The assumption that an Input's cell value equals the macro value is what breaks.

I'll drop the Input special case and read every non-local variable's before value through the mapping, keeping the empty string when the lookup doesn't return `Acad::eOk`. The after value stays `cell.value`. The function now fills both columns, so I'll rename it to `fillVariables` and update its comment and its call in `evaluateMacroFile`. The comment should say that a changed Input is not written back, so nobody reads the after column as what ends up in the macro file. Whether writing really skips Inputs still needs a check in the write path.

A test should extend the general-variables case with a Calc line that assigns an Input. With `gen_Extra=0.5` it expects PlateThickness to read before 12 and after 12.5, while the Output rows stay as they were.